Firmware under simulation spends most of its wall-clock time in busy-wait delay loops: counters that step and compare in registers until they reach a bound, often nested. The core already skips a plain branch-to-self, but any loop with a real body runs block by block, which is slow. I want such register-only loops advanced in one step. Registers, flags, cycles, instruction counts and interrupt timing must come out exactly as if every block had run. Breakpoints inside a loop must still be hit. There should be a switch to turn the speed-ups off so both runs can be compared, and a way to see how much was skipped.

Today the block hook charges each translation block its instruction count plus two cycles, and block_slow has one shortcut. When thread code spins on `b .` and the next stop is more than three cycles away, it jumps cycles_ to that stop and charges the iterations that would have run. Any other loop, such as a countdown or a nested delay, goes through Unicorn one block at a time. Nothing can turn off the existing shortcut, so there is no baseline to check it against.

The loop analysis itself belongs in its own unit, a plan_loop that works against a small CodeView interface. It needs two things from the core: the code halfwords, and whether a block at a given address, size and instruction count has already been run. The second matters because the plan's cycle count assumes the same block boundaries Unicorn would use. So Cpu privately implements CodeView. code_halfword serves the halfwords. block_seen reads the cached info slots without decoding anything, and for addresses outside flash and SRAM it has to use find on other_info_ rather than inserting. I pull the slot lookup out of block_info into info_slot so the fast-forward path can mark a head with a new kNoLoop bit once the analysis says "never". That keeps us from re-analysing the same head on every backward branch.

The trigger goes in on_block. It fires when a block begins below the end of the previous one (a backward branch), the head is not already marked kNoLoop or kSelfLoop, attention_ is clear, and cycles_ is still short of next_stop_. That last bound also caps the plan, so an interrupt or deadline lands where it would have. A predicate on run() normally reads core state, so fast-forward has to stay off under one. But many predicates only look at peripheral state, which changes only through events or peripheral accesses, and a register-only loop makes no accesses. So run() takes a reads_core flag that defaults to true, and fast-forward is allowed under a predicate only when that flag is false. try_fast_forward reads r0–r12 and APSR NZCV, asks for a plan, and checks the ff_guard_ callback over [lo, hi) so a breakpoint can refuse. It then writes back the registers and adds the plan's cycles and instructions. It also adds the plan's instruction count to skipped_, so users can see what was saved.

I chose analytic planning over widening the self-loop trick because a self-loop has no state change to track. A loop with a body does, and only a symbolic pass can give the exact final registers and flags. Loads and stores stop the analysis on purpose, since peripheral reads would have side effects and make timing depend on other state.

fast_ gates both the new path and the existing self-loop skip, and it defaults to true. With it off, every block runs and the result has to be identical cycle for cycle. That is what makes a differential test possible. I also add an exception log of ExceptionEntry records (time, number, return address). Interrupt placement can then be compared between the two modes, not just the final state.

Tests should run each loop twice, fast and slow, under a SysTick with an odd period. They should compare the logged registers, flags, cycles and exception entries, and check skipped_instructions to confirm whether the loop was actually taken. The cases should cover nested delays, countdowns, signed and unsigned comparisons with wrap-around, inner bounds held in registers, and one case that must be refused because a sum depends on the counter.